On Windows the program cannot find its Access importer. The importer is installed as an .exe, but the search only tries names with no extension, so converting an Access file fails there. The search should find the importer on Windows as it already does on other systems.

Right now importerPath first takes ZANDREL_JET_IMPORT from the environment if it is set. Otherwise it looks relative to applicationDirPath: beside the executable, then ../ZANDREL_LIBDIR/zandrel/, then ../jet/. For each place it keeps the first candidate that QFileInfo reports as executable, and if none is, it falls back to the bare name beside the executable. On Windows the built file is zandrel-jet-import.exe. None of the extensionless candidates exists there, so the search always falls through to a path that is not the file.

I'll choose the program name once under _WIN32 and reuse it in all three relative candidates and in the fallback. That keeps the search order and the environment override as they are. I could instead add extra .exe candidates next to the plain names, but that would double the list and still leave the fallback wrong.

The same effort also touches other things. The translation lookup gains a fallback to a translations folder beside the executable. Tests that depend on POSIX permissions, inodes, setrlimit or shell-script stubs need to skip or adapt on Windows. A test for this search should check that an importer named with .exe placed beside the application is found.